The X11 test helpers drive real input through xdotool, and they break on a freshly installed system. Typing text that contains non-ASCII characters stops partway, because no locale is set there. When xdotool fails, hangs or cannot be found, the helper only returns false, and the test report does not say why. Real typing should work on a bare system. Any xdotool failure should appear in the test output with its cause and whatever xdotool printed.

Today the xdotool helper starts the process with the inherited environment and polls with wait_until for up to 10000 ms until it has stopped. It then returns true only on a normal exit with code 0. xdotool reads the text it types in the locale's character set. On a fresh system no locale is set, so it quits at the first non-ASCII character. I set LC_ALL to C.UTF-8 in a copy of the system environment, because every Debian system has that locale. The separate mousemove-and-click process elsewhere in the tests needs the same setting.

The bigger problem is how little a failure tells. The wait_until result is thrown away. If xdotool is still running after the timeout, it is left running, and its exit status is read while it is still alive. I will keep the "ended" result, and when it is false, kill the process and wait for it to finish. I will also merge stdout and stderr so that a single readAll gets everything it printed. I then name the cause in this order: timed out, FailedToStart (xdotool missing), a crash, or a nonzero exit code. Finally I report it with ADD_FAILURE, giving the command line, the cause and the output. ADD_FAILURE is non-fatal, so callers keep their bool return and their own assertions. That needs gtest and std::string in the helper file. A test that types non-ASCII text into the feedback window would pin down the locale fix.